Counting a statement's rows in the background currently opens a brand-new database session every time, even when a session from an earlier window is sitting idle and kept. On PostgreSQL, each new session costs connection round trips. A count should reuse the kept session when there is one, and afterwards leave that session usable and kept for the next window or count.

Right now EngineCount::run calls Database::open on its own std::thread. Open already takes a kept session from sessionPool. The trouble is that the session belongs to whichever thread opened it, and giveBack refuses anything let go off the application thread. So the count's session is probably just closed when the thread ends. On top of that, a kept session taken on the count thread would be touched from a thread Qt didn't tie it to.

My plan is to take the kept session on the owner's thread in the constructor using a new Database::kept, which never opens a new session. I then move its driver to the count thread. Once the count finishes, the count thread moves it back to the owner. The destructor runs after join, back on the owner's thread, and releases it there so the pool can keep it.

I need a handshake because the count thread's QThread is unknown until it runs. The count thread publishes it through one promise and then waits on a second until the move is done. If moveToThread fails, the count opens a fresh session instead. If the move back fails, the session is closed on the count thread. giveBack must also reject a session whose recorded thread differs from the current one, so Database now tracks its thread.

A PostgreSQL test should run two counts of pg_backend_pid(). Both should return the kept session's pid, and afterwards the session should still work and sit on the test's own thread.